When the rank tool fails to write its output, whether to standard output or to a .zvc file, the error only says "cannot write standard output" or "cannot write in.zvc". It does not say why. A user cannot tell a full disk from a file-size limit or a broken pipe. The message should carry the system's reason, for example "No space left on device" or "File too large", whenever one is known, and should stay unchanged when none is known.

The file has two writers to standard output. writeStandardOutput writes the ranked result and show prints help and version. Both flush std::cout, check the stream, fflush and ferror, and throw Failure("cannot write standard output"). That check is duplicated between them. writeFiles writes each output through a util::FileOutputStream, flushes it, and throws "cannot write " plus the printable target if the stream is bad. None of them reports errno, so the failed write's cause is lost. I will move the standard-output check into one helper, flushStandardOutput, used by both callers. I will also add a small reason(int) that yields ": " plus strerror, or an empty string when the error is zero.

errno is only trustworthy if it is cleared first. Each caller therefore sets errno = 0 just before its first write, and the helper reads errno when the check fails. A failure that leaves errno at zero keeps the old bare message. This avoids reporting a stale error left over from earlier unrelated calls. The file stream path gets the same treatment: clear errno before writeZvc, then append reason(errno) to its message. The tests should pin down the exact text. Writing to /dev/full should give "cannot write standard output: No space left on device". A file-size limit should give "cannot write in.zvc: File too large". A small tmpfs, mounted where the system allows it, should give "No space left on device", and the earlier file and directory listing should stay intact.